The benchmark judges the publication's throughput only against a plain `cp -r` of the media folder. The publication, however, makes its copies durable before it writes the main list, and a bare `cp -r` returns with the data possibly still unflushed, so the current comparison is not like for like. I want a second baseline, the same copy followed by a file-system flush, and the publication's ratio against it reported too, with the same 0.9 goal.

Today `CpR` times `cp -r` of the bench's `medias` folder into a fresh target taken from `b.Cible`. Creating that target is kept out of the measured time with `PauseTiming`/`ResumeTiming`. `Publication` times a publication of the same data. `RapportDebits` then prints the ratio of cp's time to the publication's, with the line "objectif >= 0.9". Because the publication flushes its copies before the main list, part of its time is durability cost that the cp baseline never pays. The ratio therefore understates how close the publication comes to a fair reference.

I don't want to add the flush inside `CpR`, since the plain comparison is still worth keeping. Instead I'll add `CpRSync`, built like `CpR`: a target named "copie-sync" prepared outside timing, then `cp -r` followed by `sync -f` on the target, both inside the timed region. `sync -f` flushes only the file system holding the target rather than every mounted one. If either command returns non-zero, the run is skipped with an error. Bytes processed stay `iterations * b.octets`, so reported throughputs line up. It gets registered with the same unit and four iterations.

In the reporter, the existing guard already returns if cp or publication results are missing or the publication time is non-positive. The new ratio line prints only when "CpRSync/iterations:4" is found, so a filtered run still works. One caveat: the flush may also pick up other dirty data on that file system, so timings can vary somewhat. A run should show both ratio lines, with the durable one expected to be the more meaningful.